The player tests count this process's threads through private helpers: one lists /proc/self/task, the other polls until the count settles. Other test suites need the same process-usage checks, and each copy would drift on its own. Thread counting and the settle-wait should live in one shared fixture helper that every suite can use, and these tests should keep working as before.

Right now this test header defines ThreadCount, which counts the entries in /proc/self/task. It also defines ThreadCountSettledAt(Expected), which polls up to 200 times at 20 ms intervals and returns as soon as the count is at or below Expected, or otherwise returns the last count. The wait matters because a thread that has been joined can still show for a moment on a loaded machine, while a thread that was left behind never goes away. That logic is not specific to the player, so I'm moving it into a fixtures header alongside the other fixture code and exposing it in the fixtures namespace.

To keep the call sites unchanged, I'll leave a thin inline ThreadCount here that forwards to fixtures::ProcessThreadCount, and pull in ThreadCountSettledAt with a using-declaration. I still need to check that the shared version keeps the same bound and interval and the same "<= Expected" comparison, because otherwise the leak assertions in these tests would change meaning. The new header also needs to be registered in the build if fixtures are listed explicitly. Any test that asserts no threads are left behind after a player is destroyed should still pass with the shared helper.